The System panel's "System setup" button is hidden today, so nobody can change the system parameters (forced sub-stream, equal image scaling, snapshot path, display mode, reboot timer, start with desktop) from the console. Show the button to every user, usable only with the system right. Clicking it should open the parameter dialog. Pressing OK should save the values and the autostart choice, log the action, and make the running console use the new values at once, without a restart.

Right now BtnSysSetup is created in BuildForm but sits in the hidden group with the search, record-config and appliance buttons, and nothing is wired to it. The dialog class exists (TFSysParamDlg with SetSettings/GetSettings), so the missing piece is a handler on TFMain, the way ActDevManageExecute works. I'll add ActSysSetupExecute, guarded like the others on app_ and the button being enabled, because the rights logic only disables it. I'll open the dialog window-modally with open() and WA_DeleteOnClose and do the work in the accepted slot, so a test can find the child, edit it and click OK. On OK, GetSettings fills app_->Settings and the boot-autorun flag, which I map onto IsRunWithDesktop. SaveSettings writes the ini, and a failed save shows a hint in LblHint. The action is logged under LogTexts.SystemSetup.

Saving alone isn't enough. The engine keeps its own TConsoleSettings copy, so I need to push ImgEqualScaling, SnapshotPath, ForcedSubStream and DDrawMode into it and call LayoutChanged on currentScreen_. That makes the panes on screen apply the new sub-stream rule now. BuildForm has to move BtnSysSetup into the visible grid and connect the click, and the header needs the declaration. Tests need two updates. The rights test should expect the button to be visible but enabled only with the right. A new test should set the forced sub-stream and the reboot index, click OK, and check app_->Settings, the engine settings, and the ini values under SysParam.